The archive producer's source has trailing comments padded with more spaces than the project's formatter produces, in the queued frame fields and on the `consumer_` member. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks and later diffs stay clean.

Today the three commented fields of the queued frame struct (`from_file`, `skipped`, `order`) are lined up one column further right than needed. The comment on `consumer_` is also pushed well past its statement, and the lines next to it carry no comments to line up with. The formatter probably aligns a run of consecutive trailing comments two spaces after the longest statement in that run, and puts a lone comment two spaces after its own line. So the struct block moves left by one space, and `consumer_` gets two spaces.

I am touching whitespace only. The comment text, the field defaults and the declaration order all stay as they are. I am not reflowing anything else by hand; running the formatter over the whole file is the reliable way to make it agree. Other sources are being reformatted the same way. The media server's audio alignment change is separate and needs no edit here. The test is that the formatter leaves the file untouched and the build and behaviour are unchanged.